When the settings cog has been moved to a lower layer, for example under an instruction card on a phone, opening it puts its mute and other buttons at a fixed depth. They can end up above the card while the cog stays under it. The buttons should always sit exactly one layer below the cog, wherever the cog is.

Today toggleMenu always calls reorderChild on buttonsMenu with kCogMenuZ - 1. That assumes the cog menu is still at its default depth. A scene can reorder the cog afterwards, for instance pushing it under an instruction card on a phone. When that happens the buttons land at a depth that no longer relates to the cog, and they may draw over the card.

The fix is to look up the cog menu on hostLayer by kCogMenuTag when the menu opens and use its current z order minus one. I keep kCogMenuZ as the fallback if the tag lookup finds nothing, so a host without the tagged cog behaves as before.

The test sets up the menu and moves the cog to 199. It then taps the cog and checks that the mute button's parent menu sits at 198. That pins the depth as relative to the cog rather than the constant.